The tests for incoming WebSocket frames and ACKs still reach into the client's connection state as if each field were its own atomic or async lock. They store and load heartbeat counters, pong time and generation from the test thread, and they write the frame sender through a lock. The client's per-connection state now belongs to one serial execution context, so these tests no longer match how the state is owned and read. The incoming-frame, ACK and event-text tests should build and check their state the supported way, and should run frame handling where it really runs. Their expectations stay the same.

Today these tests set up each case by touching fields on the client directly. They call `heartbeat_failures.store(2)`, `background_heartbeat_failures.store(4)`, `last_pong_time.store(1)` and `generation.store(4)`, and they install the frame sender with `*d.client->sender.try_write().value() = queue.sender`. They then drive `handle_text_message` with plain `d.run` or `d.start` and read the results back with `.load()`. That only works while those members are atomics and `sender` is a read/write lock. The client is moving all of that into one connection core that is touched only from a serial lane. Other threads get a published snapshot instead. The heartbeat and state tests already use `d.set`, `d.get` and `d.lane` against `ConnectionCore` members, and `flush_pending` now reads `client->core()` synchronously. So `handle_text_message` probably mutates the core directly and has to run on that lane.

So I'll rewrite the setup and the checks in this file through the test driver's typed accessors. Each `store` becomes `d.set(&ConnectionCore::field, value)` and each `load` becomes `d.get(&ConnectionCore::field)`. Installing the sender goes through the driver's sender setter. I won't poke the core from the test thread: doing that would quietly bring back the unsynchronised access the new model removes, and member pointers keep each call short and type-checked.

Where a frame is handled, `d.run` becomes `d.run_on_lane` and `d.start` becomes `d.start_on_lane`, so the coroutine executes in the context that owns the core. The clock-driven ACK retry test still drives time with `d.advance` after starting. Its warnings at 199 ms and later should keep coming out unchanged, which also shows that the lane-started task still yields to the fake clock. I'll leave the `set_connection_state` calls on `d.run`. The state tests call it that way too, so it probably hops to the lane itself, though that is worth confirming. The `holder` write through `try_write` is a separate object and stays as it is.

The edge cases need their meaning kept exactly. The pong test pre-loads the foreground counter to 2 and the background counter to 4. It then checks that a heartbeat response resets both to zero and sets `last_pong_time` to `kNow`, while other frames leave them at 2, 4 and 1. The stale-generation test puts `generation` at 4 and feeds a pong tagged with generation 3. It must still see `last_pong_time` at 0, `heartbeat_failures` at 2 and no host events. That is the guard against an old connection's reply being credited to the new one. The generation passed in the first test is now read through `d.get` as well, so it matches what the lane holds.

The log-only test, which checks that the frame body stays out of the log, just needs the lane variant. Its expected text is unchanged: the type "WEBRTC_SIGNAL" and 54 bytes. The ACK ordering tests, both the at-once and the queued cases, keep their assertions. The ACK has to be taken before the event is emitted, and the ACK text has to be identical in both modes for every id. Running on the lane should not reorder the direct-send shortcut relative to the host event, and these tests pin that down.

Beyond this file, the driver needs the typed getter and setter, the sender setter and the lane run and start helpers, if they don't already cover everything used here. Other tests that still use `.load()` or `.store()` on client members will need the same treatment. The assertions themselves don't change, so a pass means the behaviour survived the ownership change.